When I make a jigsaw from one of my own pictures, the piece counts on offer stop at 300, even for a 12-megapixel photo that could easily be cut much finer. Jigsaws can now hold up to 2000 pieces. The choices should reach that far when the picture, at its own size rather than as read for the screen, gives every piece at least 40 pixels across. Pictures that fit the table should be offered exactly what they are today. The default should stay near 100, and no more counts should appear than fit in one row of the cutting screen.

Today PieceCountChoices takes only the width and height of the picture as read for the screen. It walks a fixed list of counts from 12 to 300, asks ChooseGrid for each one, skips any grid that repeats or falls below the one before it, and keeps those that GridProblem accepts. That works while every jigsaw lies on the 800 x 600 table. Now the jigsaw itself allows 2000 pieces, and past table_pieces a picture is cut from its own pixels instead of being squeezed onto that table. A large photo is probably read at a fraction of its size for the screen, for example 1000 x 750 from 4000 x 3000. Judged by that size it could never earn a fine grid, so the chooser has to know the picture's full size as well.

So I am giving PieceCountChoices the full width and height alongside the read ones. I extend the list of counts past 300. Counts up to table_pieces still get grids of the read size, so small and table-sized pictures keep the grids they always had. Counts above that are chosen on, and checked by GridProblem against, the full size, where each cell needs min_big_cell pixels across. A picture that cannot reach 500 at 40 pixels a piece may still carry a few hundred. So, when well past the last count offered, I also offer the finest grid its own size allows. That is full size divided by min_big_cell on each axis, and only if it is above table_pieces, within max_pieces, and more than six fifths of the last count. The finest grid is why 1000 x 750 at its own size ends at 25 x 18.

Offering every count up to 2000 would overflow the row of buttons on the cutting screen. I thin the list in a fixed order, dropping 70, 150, 24, 750 and then 1500 while more than eight remain. I drop by the count each choice was made for, not by position, so the surviving set stays spread across the whole range. I considered squeezing the grids instead, or always showing the top eight, but either would lose the small counts people use most. Products of rows and cols go through int64_t so the comparisons cannot overflow.

Edge cases: a speck or a thin strip must still get nothing, a 120 x 90 picture must stay within what it carried before, and the default chosen by DefaultCountChoice must still land on 99 for every shape. The existing test calls now pass the same size twice. Callers elsewhere, probably the screen that reads the picture, must pass the picture's own size, and that needs a look.

The new test should pin the exact count lists for a photo read at a quarter size and for about the smallest picture of that shape that earns the same list. It should also pin the list for 1000 x 750 at its own size, and show that 760 x 570 and 640 x 480 are unchanged. For every offered grid above table_pieces, it should check that cells at full size hold at least min_big_cell pixels on both axes.